Commands that the front end carries out itself, such as opening a file, adding a point or showing help, are still passed on to the session after their dialog runs. As a result, the focus handling after a run also fires for them. Which commands belong to the front end should be stated once, in the command table. The session should ignore those commands, and they should go through none of the run-focus logic. That keeps the two sides from drifting apart.

Today MainWindow::command runs a switch that opens the dialog for OpenPoints, AddPoint, the help boxes and the rest. It then falls through to core.perform for every command. Afterwards it moves the focus off resetButton onto speedBar, jumps into the point list for ShowPointList, and calls focusAfterRun. Session::perform accepts these dialog commands only to do nothing with them, through an explicit list of empty cases. That list has to be kept in step with the window's switch by hand. So knowledge of which commands belong to the front end is spread over two places, and the run-focus steps run after a dialog too, where they have no business. I will mark these commands in the CommandEntry table with a byFace field. Then both sides read the same fact.

In command, after the isEnabled check, a byFace command returns straight into a new carryOut that holds the dialog switch. Everything else goes to core.perform and the focus logic as before. Session::perform returns early for byFace entries too, so its empty cases become a plain default. The header needs carryOut declared. A test should pin that every command in the old empty-case list now carries ByFace in the table, that perform changes nothing for them, and that ShowPointList still focuses the list.